The CLI has two gaps. When the camera refuses to open because its stream format is impossible, the user gets no specific reason. When a user asks for more connect passes than the usual window allows, the connect attempt is cut off early. Both the explanation and the requested passes should come through.

The refusal-reason helper in the session file maps each UsbCameraLink::OpenFailure to a message. The link can now fail with a StreamGeometry reason, and nothing here turns that into text. I add a case for it that says the stream format is impossible and appends link.lastOpenDetail(), so the user sees which geometry was rejected. The other refusal messages stay as they are. The temps command also reports dropped frames against that same geometry, so this message fits with it.

The session constructor passes options.nPasses and options.nIntervalMs to the exec. It leaves the connect budget at the default, which the comment describes as the window's 20 s. A user who asks for many passes with long intervals would hit that budget before the passes finish. I could raise the constant instead, but that would change the GUI's window too. I set the budget to the larger of QDevCommExec::kConnectBudgetMs and passes times interval, so the default never shrinks. I need to check that this product cannot overflow int for large inputs. A test should run a slow simulator with passes times interval above the budget and confirm the connect does not give up early.